The terminal's offline journal only holds punches whose direction (in or out) is known when they are written. A badge punch does not know its direction: it flips whatever the person's records say. When the server is away, such a punch cannot be kept in the journal and decided later. The journal also cannot find a person by badge from its local copy of the persons. Badge punching should keep working while the server is away. The server's records should decide each held punch's direction when it is delivered.

Today the journal's append takes a fixed PunchKind, and a JournalEntry carries only that kind. Nothing records that a punch was really a badge toggle. If I stored a guessed direction taken from the local copy, a punch made offline could end up wrong once the server's records arrive, for example when another terminal recorded the person in the meantime. So I let append take an optional kind, where no value means a toggle. The entry gets a toggle flag so delivery can tell the server to decide. The kind field probably stays at its default In for those entries. The caller side already passes value_or(PunchKind::In) plus a toggle marker to deliver. The journal's schema and the code that reads waiting entries still need a look, to be sure the flag is stored and read back.

The local copy of the persons must also hold the badge code. Only then can a badge be recognised while offline. So replacePersons now takes the badge code with the other columns, and I add personByBadge. The server-side look-up uses the column's own collation, an exact match where letter case counts. The local look-up should match the same way, unlike personByNumber, which ignores case. Tests should pin down a few things: a toggle journalled offline comes back from waiting() with the toggle flag set; a case-differing badge code does not match; and sequence numbering is unchanged.